The settings and manifest storage is reached through free functions that find the configuration folder from the XDG_CONFIG_HOME environment variable. Tests therefore set and unset process-wide environment variables to get a private folder. Concurrent or nested tests can collide, and the command registry cannot be pointed at a chosen folder. Storage should be rooted at an explicit folder that callers pass in, with no reliance on the environment.

At present the settings tests call free functions such as settings_path() and load_settings(). The manifest tests call manifest_dir(), manifest_path(), load_manifest() and save_manifest() the same way, all resolving the location implicitly. The recording fixtures call ::setenv("XDG_CONFIG_HOME", ...) in setup and ::unsetenv in teardown so that CommandRegistry lands in a temporary folder. That global mutation is fragile. It leaks between tests and races with threads, and the registry's three-argument constructor gives no other way to say where the store lives. I will introduce a Store object constructed from a root path. It exposes settings_path, load_settings, save_settings, the manifest operations, and a manifest lock it owns itself, so serialisation is per store rather than global. CommandRegistry takes the root as a fourth argument.

The fixtures then pass config_home_.path() / "Vorlane" to the registry instead of touching the environment. I'll replace the old store_support.hpp helper with a shared support/store_test.hpp. It should provide store() and config() so the tests call store().load_settings() and build the registry with config(). The tests should pin down that settings_path equals the expected file in the root and that manifest_dir is the root itself. They should also check that pick_project_root persists through the registry's store, and that save and backup behaviour is unchanged. Everything else that builds a CommandRegistry probably needs the same update.